The parallel block decoder in extraction carries its own hand-built thread pool: its own mutex, condition variable, hold-back window and per-worker file handle. The compressor's block pipeline has another. Failures are flattened into strings, so the original exception type is lost, and the consumer's outcome logic has grown hard to follow. The decoder should instead use the shared work-ahead pool the compressor now uses. The rules must not change: blocks are pushed in file order, decoding runs only a few blocks ahead, and candidates inside an accepted block are dropped. The first real failure should surface as the original exception, and cancellation should still stop everything.

Today `decode_parallel` starts its own threads running `decode_worker`. Each worker opens the archive once, claims block indices through `next_block`, and parks on `wake` with a 50 ms `wait_for` whenever it is `window` blocks past `consumed`. It records each outcome in `Block::err` as a string and sets `done` under `Decode::lock`. The consumer waits for `done` or `running == 0`. It then juggles `first_error`, `stopped`, `pending` and `start_error`, joins the threads, and picks one of them to throw. Any `std::exception` from a decode becomes a `runtime_error` carrying only its message. A few string sentinels such as "abandoned" and "archive block skipped" exist only so the pieces can be told apart.

The compressor's `BlockPool` is being replaced by a shared pool with an ordered, bounded look-ahead. The decoder has exactly that shape, so I'll move it onto the same pool. I'll construct it with `workers` threads and a look-ahead of `workers + 2`, the same window as before, and give it a job that decodes index `i`. The consumer calls `wait(i)` to get that job's `exception_ptr` and `release(i)` once the block is consumed. At the end, `raise` turns the first failure into the run's outcome, and I expect it to map cancellation correctly, though that still needs a look. I don't want to patch the bespoke loop in place. Its complexity comes from re-implementing the pool, and two copies of the same concurrency code would keep drifting apart.

The job opens its own `File` for each block rather than holding one per worker. That costs an `fopen` per block, but a job no longer needs per-thread state, and an open failure is just a thrown `runtime_error` for that block. The job builds the spool locally and assigns `b.out` only after `decode_block` returns. The consumer therefore never sees a half-written spool, and a failed decode leaves `out` empty. A candidate already marked `abandon` throws `Abandoned` without doing any work.

The acceptance rules must stay intact. `expected` starts at `kHeaderSize`. A candidate whose start is below it lies inside the previous block, so its outcome is ignored, including an `Abandoned` or an error. A candidate exactly at `expected` takes its outcome as the run's failure, or gets pushed, after which `expected` moves to `b.end` and the later candidates below that point are abandoned. A candidate past `expected` means "archive block missing", and I can decide that before waiting on it. A throw from `push_spool` becomes the failure too. Either way `b.out` is reset and the index released, so memory stays bounded. On failure I set `abandon` on every block so running decodes stop at their next check, then raise.

Lifetime is the subtle edge. The pool's jobs reference `blocks`, so the pool has to be declared after the vector. Its destructor then joins the workers before the vector dies, which also covers an exception thrown out of `raise` or the loop. The caller in `extract` shrinks to a single call, and the `Decode` struct, `decode_worker`, `decode_into`, and the mutex, condition variable and thread includes all go away. Starting fewer threads than requested is now the pool's concern, and I should check how it reports that.

Tests should pin several behaviours. A multi-block archive extracts identically to the serial path. A spurious signature inside an accepted block is dropped even when decoding it fails. A gap between blocks yields exactly "archive block missing". A corrupt accepted block surfaces its own exception and message rather than a rewrapped string. Cancelling mid-run raises `Cancelled` and returns promptly. A large archive never holds more decoded spools than the look-ahead allows.